Several GUI tests have grown wordy: long comments, helper variables and extra cases that repeat what other checks already pin down. The restored-from-maximised frame test is one of them. Shorten these tests so each one states its point briefly and stays easy to read, while keeping the behaviour each test exists to guard.

RestoredFromMaximisedTheFrameFitsTheScreen first checks fit_on_screen directly with named inner and outer rectangles against three screens. On the 1366 x 768 screen the frame is 22 px too tall. On the 800 x 600 screen at (100, 50) it is also too wide. On the 1920 x 1080 screen it fits and comes back unchanged. A four-line comment explains all three. After that, the test resizes the real main window on the offscreen 800 x 800 screen to a height 200 px taller than the available area, so it already covers the end-to-end restore. I keep only the too-tall case, the one the test's name is about, and pass the rectangles inline with a one-line comment about the title bar and borders.

Dropping the other two cases does lose direct checks: one for shrinking width and moving to a screen that does not start at the origin, and one for a frame that already fits. I should check whether another test still covers those. If none does, I should keep them somewhere brief rather than lose them silently. The same tightening applies to the script, hull-view and dialog tests. There, merged tests should keep every assertion that still matters, such as the search window standing below the progress window.